The collector only opens as the handheld-style main window: a small, fixed layout that shows one view at a time. On a desktop screen, people surveying with a board want to see the whole plan at once in a resizable window. They also want the same board link, start files, about box and snapshots they get today. There should be a command-line choice that starts the program in a desktop survey window instead of the handheld one. The choice must be documented in --help, and the handheld window stays the default.

Today ParseCommandLine knows help, version, port, simulate, projection, data and scale, and fills AppOptions from them. InitInstance builds a FrameOptions, creates the CMainFrame, shows it and calls StartLink. The CMainFrame is the only window. It owns the board link, the link watch, the about box and the snapshot command, and it opens the --projection and --data files itself. A separate survey window for desktops exists, or is coming, in desktop/survey_window.h. There is just no way to reach it from the program.

I add a "desktop" option next to the others and store it in a new AppOptions field. When it is set, InitInstance hands the frame options to a StartDesktop helper instead of showing the frame. One could write a second link-owning class for the desktop window. I would rather keep the CMainFrame as a hidden owner, because it already knows how to start and stop the link, run the simulator's shutdown hook and keep the snapshot counter. The desktop window then only borrows from it. Its onAbout calls the frame's OnAbout with the window as parent, so the box sits over the visible window and not the hidden one. Its onSnapshot calls a new SnapshotPicture, which saves a picture of any size. The window also follows the frame's LinkWatch once StartLink has run, so SetLinkWatch has to come after StartLink. The frame's scanPositionHook is copied over too.

Start files need care. If the frame kept projection and data, it would open them into its own hidden views. So I clear both in the FrameOptions and let the window open them once the frame emits startupFinished. The data path gets kOpenExisting when the file exists and kCreate otherwise, which probably matches what the frame does. The lambda captures the paths from options_ by value, so it does not depend on the moved-from frame options.

Teardown order matters. The window holds a pointer to the board and to the frame's watch. It must go before the frame, which stops the link, and before the simulator. So the destructor resets desktop_ first. The owner and window pointers in the callbacks stay valid for the same reason. Elsewhere, CMainFrame needs OnAbout to take an optional parent, plus SnapshotPicture and a LinkWatch accessor. TakeSnapshot needs an overload for a QImage. The app header gains DesktopWindow() so tests can reach the window.

Tests should pin a few things down. Parsing --desktop sets the flag and leaves the default handheld path alone. With --desktop, DesktopWindow() is non-null and the frame stays hidden. Start files open in the desktop window after startup. A picture snapshot is saved whole under the next counter number. The window's own tests cover undo, redo and survey-file parity with the handheld view.